The boot script (/etc/init.d/rcS) and its companion files have to be regenerated from the stored device configuration. This should happen at startup when the script is missing, foreign, or stamped with an older version, and always after network settings are saved. Today there is no single entry point that reads the live configuration and decides whether a rewrite is needed. When no configuration is loaded, the existing files must be left untouched.

The file manipulator can already check whether the boot script is ours and current. bootScriptIsCurrent looks for a "#!/bin/bash" first line and a "#version=%d" second line that matches the given version. writeBootFiles renders everything from an ORV_bootSettings value. What is missing is the glue that fills that struct from the configuration store. I'll add CreateDefaultRCFile(bool checkFirst). It uses orv::kVersionNumber as the version, because that is what the core reports as ORV_version() once it runs. With checkFirst set and the script current, it returns 0 without writing. Otherwise it prints the "need Update" notice and fetches orvDatas through Singleton<orv_classPtr>. It copies iface, ip, mask, gw, mac and dhcp from getCFG_struct, and takes the server from getSFTP_ip. Then it delegates to writeBootFiles and returns its result.

The main edge case is a null datas pointer. Writing defaults there could clobber a working network setup, so I log an error and return 0 instead. The test should pin the following. A first call creates the script with the static ifconfig line, the ntpclient line and the resolver file. A second checked call leaves the content untouched. A stale version stamp triggers a rewrite. After switching DHCP on, a checked call does nothing, while an unchecked call rewrites to the udhcpc line. A null store leaves the file unchanged.